The message and question boxes take plain UTF-8 strings and translate them at the last moment by looking up the finished text. A composed text, such as an error kind followed by a detail or a title built elsewhere, does not translate. Boxes should get the message itself, so that every box shows in the chosen language whatever layer produced it.

Today MessageBoxDialogs::message and question take std::string text and title and pass both through a local fromUtf8 helper, which calls language::SystemQText on the finished string. That works only when the whole string is a catalogue entry. A description like a kind's text joined to a detail by "：", or a notice put together by the form, never matches an entry, so it stays in Chinese. The titles are already turning into base::Message values (kSystemTitle, kErrorTitle), and Error now keeps a Message too. So the Dialogs interface should take base::Message for text and title, and the Qt implementation should turn each one into a QString with language::ShownQText. That lets the local helper and the system_text include go. Building the QString at each call site instead would scatter the translation step and leave the interface unchanged.

Callers that still produce plain strings, such as the wizard's notices, generate questions and kNoSchemeMessage, need wrapping. They probably get a small local wrapper that keeps the old SystemText lookup and marks the result as data. ScriptedDialogs must follow the new signature and record ShownText. A test should check that a refusal or error box reads in the run's language, title included.